Today ltpctl shows record values exactly as they come over the wire. Day masks, rights bits, codes and references to other records all appear as bare numbers, and the labels file can only rename fields. People reading a table have to decode these values by hand. The labels file should also be able to say what values mean, so that tables show readable forms such as "Mon-Fri", "read,edit" or "1 News". JSON and CSV should keep wire values by default because scripts depend on them, and switch to the named forms only when `--named` is given.

The print header keeps one global FieldLabels, set through SetLabels and read through Labels(). RecordColumns builds each Column from FieldInfo. It records whether the column is numeric and whether it is a date, and it attaches the label. Nothing on a Column says how a cell should read for people, so every printer writes the raw cell string. The labels file can therefore only rename fields, not interpret their values.

The need has two sides. The configuration has to carry value meanings: bit names, enumerations, minutes, "no date" sentinels and references to other record kinds. The output path also needs a per-column way to turn a wire cell into its named form. My plan is to replace the global labels with a Schema. It is stored through SetSchema and read through RunSchema(), and Labels() stays as an accessor for the schema's labels, so existing callers keep working. Each Column gets an optional `named` function. RecordColumns fills it from NamedForm(record, wire, kind), and NamedValueForm covers values that are not record fields, such as user_rights. A MeaningTable helper prints one whole number under a given meaning.

I prefer a function on the column to a wider Column enum or a branch in every printer. With the function, the printers stay unaware of meanings. A single Named() pass over a copy of the table rewrites the cells, marks the column non-numeric and drops the column's converter. Tables always apply that pass. PrintResult applies it for JSON and CSV only when PrintOptions.namedValues is set, and main wires that option to a new `--named` flag. Named() also clears `records`, probably because the structured records would no longer match the rewritten cells.

References need care. They have to look up display names from the server, but the print layer must not depend on the connection. A RefSource callback, set for the length of the run's connection and cleared by a scope guard, supplies the candidates. When no source is set, references stay as plain numbers. Candidates are read once, when first shown, not once per cell. Conversions must fall back to the original cell whenever parsing fails: non-integers, values outside the int32 range, empty cells, trailing junk. A date that equals the schema's "none" value should print as empty. The help text and option type names such as NAMES, NAME, MINUTES and upper-cased ref kinds also need to read from the schema, and the `--labels-file` description should change to call the file a schema.

Tests should check several things. Tables show the named forms. JSON and CSV stay raw without `--named` and become named with it. Named columns stop being emitted as JSON numbers. Malformed or out-of-range cells pass through unchanged. With no schema file, output is exactly as before. References without a connection print their numbers.